The sequence layer cannot yet run the recorder clock self-test. It also cannot tell when a backup settings image and the connected type-0 recorder belong to different hardware generations. It has no way to take the Quorvan release limits out of a settings image. Without these, the start and check sequences either lack these steps or leave them to the UI. The UI then guesses the clock control bytes per type and firmware. What is wanted is for the sequence code to provide the clock test, the generation comparison and the Quorvan limit loading itself, with the same per-type behaviour the recorders expect.

Right now the sequence module has `TestRecorderId` and the clock-drift calculation. It has no step that writes the clock control bytes to the recorder and reads them back, and none that checks a backup image against the recorder's ID reply for generation. The Quorvan settings in the sequence state have release limits, but nothing fills them from an image. I want three behaviours added to the sequence code: the generation comparison, the clock test, and the limit loading. I also need to expose the limit loading through `TSequenceServices` so the shell side can call it.

The generation check is simple. Word 4 of `NewSettingsImage` is the backup's serial. Bytes 3 and 4 of `Link().ReceiveBuffer` form the recorder ID, low byte first. The split point is serial 550. If the two values fall on opposite sides, I report which way round it is and set `OldRecorderFlag` to match the recorder. That flag is cleared when the recorder is below 550 and the backup is not, and set in the opposite case. When they agree, the text is a row of dashes and the flag is left alone. I read both values through `DecodeImage` with descriptive labels, as the rest of the image handling does.

The clock control bytes are where the real knowledge lives. They depend on type, firmware range, whether the firmware is new, and whether the recorder is a cable type. I could write this as nested ifs, but ordered rule tables are easier to check against the type list. Each table is a list of type sets, a firmware range and a firmware condition, and the first matching row gives the byte. Byte A is 0x30 for type 22 below firmware 6 and 0x20 for 6. Otherwise new firmware gives 0x20 on box types and 0x30 on cable types, and 0x06 is the fallback. Byte B is 0 for type 32 and 0x28 for types 25, 31, 15 and the cable types. Type 22 below firmware 6 gets 0x08. Any other new firmware gets 0, and 0x20 is the fallback. An upper bound of 255 means no upper limit, so I have to check that sentinel explicitly rather than compare `fw >= 255`. If no rule matched the result would be 0, but every table ends in a catch-all over types 0–35.

The test itself puts A and B into receive buffer positions 1 and 2 and waits 500 ms. It then sends command 0x18 as a write with echo. Type-0 recorders with `OldRecorderFlag` set use the older form without acknowledgement. After another 500 ms it reads back with command 0x19, as a plain read in the old form and an acknowledged read otherwise. Progress goes through two callbacks, one that adds a line and one that replaces the last line, so the UI keeps its single progress line. A failed exchange returns 1 with "Fault" on the line. A pass returns 2. Byte A must match exactly. For byte B only the bits set in B must come back, because the recorder may set extra status bits. A mismatch returns 0.

Loading the Quorvan limits only applies to type 32. For that type I read six 16-bit words starting at register 175 in steps of 2, which covers registers 175 to 186, and store them in `Sequences().QuorvanSettings.ReleaseLimits`. Other types return without touching anything.

Tests should cover these points. The byte pair for type 22 either side of firmware 6. New firmware on a cable type against a box type. The zero from type 32. A clean simulated 0x18/0x19 round trip returning 2. The simulator's injected clock mismatch on 0x19 returning 0. The header should document that generation split and the return codes.